The formula parser, the field-type conversion code and the supplier INI reader each keep their own private helpers for upper- or lower-casing and trimming. They disagree on small points: some go through the C library's locale-dependent character functions, and one only maps A–Z. Keyword and flag matching should be plain ASCII and case-insensitive everywhere, no matter what global locale the process runs under. The same input should never be read differently by different parts of the program.

In the parser, `PeekKeyword`, `PeekKeywordAt` and the `Tok::Name` branch of primary-expression parsing all call a file-local `Upper`. That helper maps every byte through `std::toupper`. Its result depends on the current C locale. Under a non-"C" locale, bytes of a UTF-8 identifier (field names may well be Czech) could be changed. The keywords we compare against, such as "TRUE" and "FALSE", are pure ASCII, so only ASCII letters ought to be folded. The conversion code already folds just 'A'–'Z' by hand, while the supplier code uses `std::tolower`. Fixing each copy in place would leave three copies to drift again. Instead I'm using the shared `text::AsciiUpper` / `text::AsciiLower` / `text::TrimAsciiBlanks` from `text/ascii.h` and deleting the local versions. This assumes those helpers only touch ASCII letters, which I still need to confirm in the header.

In this file the work is small: include the header, drop `Upper`, and switch the three call sites. `IsNameStart` still uses `std::isalpha`, so `<cctype>` stays. The `upper` string in the name branch is probably also used further down for function or other keyword names, so those comparisons change with it. Tests should check that "true", "True" and "TRUE" all parse as boolean literals. They should also check that an identifier with non-ASCII letters is still read as a name, not a keyword, and that results stay the same after setting a non-"C" global locale.